When a table-file operation fails, the only thing a caller gets back is a sentence of text. Code that wants to react differently to a file held by another program, a damaged file, or an attempt to store a record number that already exists has to guess from the wording. A duplicate number shows up as a vague engine failure. A corrupt file is not reported as damaged. Errors should carry what kind of failure happened and which file it concerns. A duplicate should say plainly that the file already holds a record with that number.

Today `DbError` holds only a message. `failWith` compares the raw result code against `SQLITE_BUSY`/`SQLITE_LOCKED` for the "in use" text and against `SQLITE_NOTADB` for the "not a table file" text. Everything else becomes "%1 failed on table file …". `SQLITE_CORRUPT` falls into that generic branch. `openHandle` turns extended result codes off, so a constraint failure arrives as a bare `SQLITE_CONSTRAINT`. That code cannot tell a unique-order violation from a check or trigger refusing the row. That is why duplicates cannot get their own message today.

I will give `DbError` a kind (in use, damaged, duplicate, general) and the file label. I will also turn extended result codes on. That makes `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` visible. The catch is that every other code may now arrive with extended bits set, so plain equality checks like the current ones would silently miss busy or locked variants. The classification therefore masks with `0xff` to compare primary codes. Only the constraint case looks at the full extended value. Other places in this file that compare result codes directly still need a look under the new setting. Step results like `SQLITE_ROW`/`SQLITE_DONE` are probably unaffected.

I split the work into a pure `errorKind(code)` and an `errorFor(...)` that builds the error without throwing, and `failWith` just throws the latter. The transaction code elsewhere needs this split. After a multi-file transaction fails as in-use or damaged, it wants to probe each file on its own and build an error naming the right one. It must not throw from the middle of that search. Throwing directly from `failWith` with hardcoded branches, as now, would force that code to duplicate the mapping.

Edge cases: a trigger's or check's refusal must stay General, not Duplicate. The table files' only constraints are their unique orders, which is what makes the duplicate wording honest. The duplicate message keeps the engine text in parentheses so the offending order can still be seen. The existing one-argument `DbError(message)` calls must keep working. The header therefore needs the new constructor with the kind defaulting to General and an empty file name, plus a `kind()` accessor. The "cannot be opened" path in `openHandle` stays a general error.

Tests should pin down several cases. Posting a second record with an existing number in a unique order throws with kind Duplicate and names the file. A write blocked by another connection holding the file reports InUse. A file that is not SQLite, or is corrupt, reports Damaged. A refusal that is not a unique violation stays General.